The board editor can take back an application with "Rückgängig" (Ctrl+Z), but nothing puts it back again, so one undo too many loses the work. Unsaved changes are also lost if the program ends unexpectedly. Users want a "Wiederholen" command in the Edit menu next to Undo, reachable by Ctrl+Y and Ctrl+Shift+Z. At start they also want to be asked whether to restore a board that was kept from an earlier session. Every language file has to carry captions and messages for these, and the checks on language files must know the new keys.

The language-file tests build a list of keys that every shipped language must define. The menu part of that list runs from File through Recent, with Undo followed directly by Check. The message part ends with RecentMissing. A second test holds that only Text01, Text08, Text09 and RecentMissing carry a single name placeholder. A third test fixes the German captions, including "Rückgängig" for Menu1_Undo. Nothing in these lists knows about redo or recovery yet.

The editor is gaining Menu1_RedoClick and a recovery store with OfferRecovery. That brings three new text keys, RecoveryAsk, RecoveryTime and RecoveryUnreadable, plus the menu caption Menu1_Redo. If shipped language files lack them, the program only falls back to its own texts. That keeps it working, but a translation that never got updated would go unnoticed. So requiredKeys has to include all four.

I put Redo right after Undo in the menu list, following the menu order the main window test expects, with Undo and then Redo ahead of the separator. The three recovery keys go after RecentMissing.

The placeholder test needs care. RecoveryAsk and RecoveryUnreadable both take the board's name, since the fallback test expects "Restore Plan?" and a quoted "„a%sb“". RecoveryTime reads "Zuletzt gesichert:" and takes no name, so it stays out of the one-placeholder set. That test checks both directions, so a placeholder in RecoveryTime would be flagged just like a missing one in RecoveryAsk. The German caption for Menu1_Redo must be "Wiederholen", to match the menu test's "Wiederholen\tCtrl+Y".

The shipped language files themselves probably still need these entries added, or the extended tests will fail. I need to check each file in the language folder, but the code part of that work is elsewhere.